Reading a query's results with a forward-only cursor is slower than it should be. For every row stepped, the row store throws away all its memory and then grabs a fresh block of at least a megabyte just to hold that one row. On top of that, each row is first encoded into a separate buffer and then copied into the block. Stepping through a large result should reuse what is already held and not allocate anything per row. Stored values and the row format must stay exactly as they are.

Today `StepOne` calls `c.Rows.Clear()` on every `SQLITE_ROW` when the cursor is `ForwardOnly`. `Clear` frees every block and shrinks `FRows` to fit. The next `AppendFromEngine` then calls `Keep`, which finds `FBlocks` empty and allocates a block of `std::max(MinBlockSize, bytes)`, which is at least one MiB. So a forward scan pays a large allocation and a free for every row, plus a regrowth of `FRows`. Separately, `AppendFromEngine` encodes each column into `FScratch` through the vector-based `Encode`, which pushes one byte at a time, and `Keep` then copies the whole scratch buffer into the block. Every row is written twice.

I want a second operation beside `Clear` that forgets the rows but keeps the memory: `Reuse`. It keeps only the newest block, the one a forward reader fills, resets `FBlockUsed` to zero and clears `FRows` without shrinking it. After that, `Reserve` finds room in the retained block and the pointer vector already has capacity, so a steady forward scan allocates nothing. Keeping just the last block rather than all of them bounds what a long scan holds. `Clear` still frees everything for callers that really want the memory back. If the last block was oversized for one big row, it stays around until `Clear` or until a row too large for it arrives. That is acceptable for a reader that is probably about to see similar rows.

To drop the double copy I split encoding into `EncodedSize` and `EncodeTo`, which writes into a raw pointer and returns the end. `PutVarint` becomes pointer-based, `VarintSize` counts bytes, and the zigzag expression moves into a helper so both functions agree. `AppendFromEngine` now does two passes. First it reads each column's value into a reused `FValues` vector and sums the sizes. Then it calls `Reserve(bytes)` for exactly that many bytes and encodes straight into the block. I considered encoding directly into the block in one pass, but the block choice depends on the row's total size, and a row overflowing a block midway would need splitting or moving. Sizing first is cheap. The engine's text and blob pointers stay valid until the next step, and both passes finish before any step, so holding them in `FValues` is fine. Because `FValues` is reused across rows, each slot's `Tag` must be reset to `svNull` before the type switch, or a NULL column could inherit the previous row's tag.

Other pieces follow from this. `Keep` becomes `Reserve` and no longer copies. `Replace` reserves space and copies the already-encoded row itself, skipping `memcpy` when the vector is empty, since its data pointer may be null then. The vector `Encode` stays for existing callers: it resizes by `EncodedSize` and calls `EncodeTo`, so its bytes are unchanged. `FScratch` goes away from the class and from `Clear`.

Edge cases to handle: `Reuse` with no blocks at all just leaves `Reserve` to allocate one. A row of zero columns reserves zero bytes, which `Reserve` handles without allocating when a block exists. A row larger than `MinBlockSize` still gets its own block. Floats are always nine bytes including the tag.

Tests should check several things. A forward-only scan over many rows must return the same values as before, mixing NULL after non-NULL columns, negative and large integers, floats, and empty and non-empty text and blobs. A row larger than one MiB must work, followed by small rows after `Reuse`. `Encode` must produce byte-identical output to the old format so existing encoded rows and `Replace` keep decoding correctly. Ideally there is also an allocation count showing that steady forward reading allocates nothing per row.